Exploring the picture is slow today: to move or zoom the view you have to type new numbers into the axes fields. I want the mouse to do it. The wheel should zoom about the point under the cursor, and a middle-button drag should pan the view. A Shift + left drag should outline a rectangle to zoom into. While a drag is under way, the view should show what will happen.

The tabula widget's paintEvent fills the widget white and draws either the frozen image or the tabula's image, always at (0,0). Nothing else is drawn. During a middle-drag pan there is no feedback until the view is recomputed on release. A Shift + left zoom rectangle has nothing to outline it. So the widget needs two small pieces of state. The first is an offset, so the current picture slides with the drag. The second is a band rectangle, drawn as a dashed black outline with no fill. Its right and bottom edges are pulled in by one pixel so the outline stays inside the chosen pixels. Each setter calls update().

A null offset means "in place", and an empty rectangle means "no band". The form clears both on release, and it tracks with panFrom_ and bandFrom_ whether a drag has set them. I keep the widget unaware of axes. The form turns the drag into a new range, and the widget also gains a wheel signal. A test should check that a wheel notch keeps the pixel under the cursor fixed while the step shrinks. It should also check that panning and band zoom update the axes fields.